Reading a PE resource's raw bytes only works today when the resource is identified by a string name. Many resources, such as icons, manifests and version info, are stored under a numeric ID rather than a name, so callers have no way to get at them. I want to be able to read a resource's data by type plus numeric ID as well as by type plus name. The lookup should behave the same way in both cases, returning the bytes of the first language variant, or nothing if any step of the directory walk fails.

Right now `ReadPeResourceData` takes a file span, a type and a string name. It opens a `PeImage` over a memory reader, reads the root directory and finds the type subdirectory with `Subdirectory`. It then uses `NamedEntry` to find the named entry and requires that entry to carry `kSubdirectoryFlag`. After stripping the flag, it reads the language directory, takes `LanguageData`, and finally reads `size` bytes at the RVA. Only the middle step depends on how the resource is identified, and it is hard-wired to a name match.

I want an ID-based overload that behaves the same way. I could copy the whole function and swap the middle lookup, but that duplicates the directory walk, the data-entry decoding and the RVA read. Instead I'll move the walk into an internal helper in an anonymous namespace. The helper takes a callback that, given the image and the type's entries, returns the offset of the language directory to read, or nothing. Both public overloads then become thin wrappers around it. I'm using `std::function` to keep the helper's signature plain, so the file probably needs `<functional>` included if it isn't pulled in already.

The name case keeps its current semantics inside its callback. If `NamedEntry` finds nothing, or the entry lacks the subdirectory flag, it returns nothing; otherwise it returns the offset with the flag masked off. For the ID case I can probably reuse `Subdirectory(entries, id)`, since the type lookup already calls it on the root entries with a numeric type. I'm assuming it returns an already-unflagged offset and rejects leaf entries. That should be confirmed, so the ID path doesn't treat a data entry as a directory. The helper itself no longer masks or checks the flag, so each picker owns that.

The new overload also needs a declaration in the header next to the existing one. Tests should cover four cases. Reading a resource by numeric ID returns its exact bytes. A missing ID returns nullopt. The name-based read still returns the same bytes as before. A named lookup that hits a leaf entry instead of a subdirectory still returns nullopt.